When a package is named in a use clause more than once (twice in one region, in both a body and its specification, or in an enclosing region), each use makes another view of its subprograms. These views are homographs of each other, so a call cannot choose between them. This is wrong, because per RM 8.4(8) a repeated use makes nothing more visible. Separately, marking a use-clause view as used does not mark the subprogram it stands for. Both should behave correctly, and the header documentation should describe that behaviour.

Today New_Used_Subprogram creates a fresh Used_Subprogram view for every use clause it processes, unless the directly visible declaration of the name is not overloadable. When the same package is used again, a second view with the same Name and Instance joins the overload chain. Overload resolution then sees two homographs and reports the call as ambiguous. I'll have it walk the overload chain of the directly visible declaration with Cycle_Guard::First_Along and return early if a view with the same Name and Instance is already there. The walk only runs when Direct is subprogram-like. I'm keying on Instance as well as Name so that views of distinct instantiations stay apart. Set_Used receives a view when a call resolves to one, so I'll redirect it to Denoted_By_Name first. That way the real subprogram, and whatever it completes, gets marked. Otherwise the subprogram would look unreferenced.

In the header, I'll extend the Set_Used comment to mention the use-clause view. The Enclosing_Generic_Package comment also says only "body", but the function is meant to cover the generic package's declaration as well, so I'll say so. I still need to check that its implementation actually does that. Tests should check that a package used in both spec and body, or twice in one region, still resolves calls unambiguously. They should also check that a call through a use-clause view marks the underlying subprogram as used.